The float-to-Q31 conversion, fromFloat, takes more steps than it needs. It goes through 64-bit integers and clamps a case whose comment says a value just below 1.0 can round up to 2^31, which does not happen. I want a leaner path that still gives exactly what fromDouble gives for every float.

Right now fromFloat sends any x with |x| not below 1 (and NaN) to fromDouble. Otherwise it forms r = x·2^31 + 0.5 in double and truncates to int64_t. It steps down by one when the truncation landed above r, then clamps to kMax. The widest float below 1.0 is 1 − 2^-24. Times 2^31 that is 2^31 − 128, so r stays within 2^31 − 127.5 of zero. Truncation therefore always fits in int32_t, and the kMax clamp never fires.

So I can truncate straight to int32_t and return v − 1 when double(v) exceeds r. At the negative end v is at least −2^31 + 128, so v − 1 cannot overflow. The comment should state the real bound. A test should check fromFloat against fromDouble across a stride through all 32-bit patterns. It should also cover ±0.99999994, ±1, ±0, ±2^-32, ±3·2^-33, the smallest denormal, −infinity and NaN.